The HTTP/1.1 and HTTP/2 layers each decide for themselves how a handler's answer turns into header fields: which handler fields are dropped, when Content-Length is sent, whether a Date is added, how a value with CR or LF is cleaned, and how a file body is read. The two can drift apart, and nothing checks that they agree. I want one rule for both. The connection owns framing, bodyless statuses carry no length or body, the handler's Date wins, and HTTP/2 sends no connection-specific fields. HTTP/1.1 answers must stay byte-for-byte what they are today.

Today the HTTP/1.1 writer builds the head in append_head. It skips a handler's Content-Length, Transfer-Encoding and Connection. It notes whether the handler gave a Date and adds one from http_date if not. It cleans each value with append_header_value, so CR and LF become blanks and NUL is dropped. It appends Content-Length unless the status is 1xx, 204 or 304, and then writes "Connection: close" when the connection is not kept alive. The HTTP/2 session probably makes the same choices on its own; that code still needs a look. Both layers also read file bodies with their own pread loops, and both wrap the handler call in their own try/catch.

The cause is duplication. Each protocol layer carries its own copy of "what the connection owns", and a fix in one is easy to miss in the other. HTTP/2 also differs on purpose. Keep-Alive, Proxy-Connection and Upgrade are connection-specific fields that have no place in an HTTP/2 answer, while HTTP/1.1 passes them through untouched.

I'd rather not patch each side so they happen to match. I'll move the field rules into one place, an answer helper that walks a response's fields for a given protocol (for_each_answer_field). It will drop the framing fields, add Date when missing, add Content-Length only for statuses that carry a body, and for HTTP/2 drop the connection-specific fields too. The file-range reading moves into a shared reader, and the handler call into a shared function. The 431 answer becomes a shared refusal. The helpers for date, value cleaning and the 500 answer leave the connection header and the listener source. That listener file also loses its "date header" mention and its json_answer include, and both protocol sources drop unistd.h. Everything that included those declarations has to pick them up from the new header.

A few edge cases need care. HEAD must still send Content-Length for the real body size, but no body. 204 and 304 must carry neither Content-Length nor body, even when the handler set one. When the handler supplies its own Date, that exact value must be sent once, not twice. A value like "a\r\nX-Injected: 1" must arrive as one field, "a  X-Injected: 1", with no separate X-Injected field on either protocol. In HTTP/1.1 the order matters for exact bytes: handler fields in their order, then Content-Length, then Connection: close.

For tests, I'll write one handler that sets every field the connection owns or drops: Content-Length 999, chunked Transfer-Encoding, Connection, Keep-Alive, Proxy-Connection, Upgrade, a fixed Date and the CR/LF value. It answers with a status taken from the path. Over both protocols, for 200, 204 and 304, the test checks status and body. It checks the Content-Length count and its value of 5 for 200, and that Transfer-Encoding and Connection are absent. Keep-Alive, Proxy-Connection and Upgrade must be absent on HTTP/2 and present once on HTTP/1.1. Date must appear once with the handler's value. The cleaned value must arrive whole, with no injected field.

On plain HTTP/1.1 a second test compares the whole raw answer byte for byte for GET 200, HEAD 200, GET 204 and GET 304, each sent with "Connection: close". That pins the current wire format, so moving the rules out of append_head cannot quietly reorder or change anything.